The town-painting benchmark reports only a total time for painting a million objects. That does not show how much of it is unavoidable just to visit each object and cull it against the view. We want a floor to measure against, so the cost of drawing and the picking grid can be seen on its own.

BM_PaintTowns paints a layer of a million towns and times the whole thing. The figure mixes the cull, the drawing and the picking grid's upkeep, so when I speed up one of them I cannot tell how close the paint already is to the bare cost of touching every object. No paint can skip that loop, which asks each object whether it meets the view bounds.

I'll add a sibling benchmark that builds the same TTownMap and takes the view's ViewBounds once. Each iteration then walks Towns.Layer() and sums IntersectsRect over the objects, with nothing drawn. The sum goes through DoNotOptimize so the loop isn't removed. It runs at the same million-object size and in milliseconds so the two rows line up. I'm leaving out UseRealTime because it does no painting work that could leave the thread. A comment will say what the number means: the paint's time beyond it is the drawing and the grid.